The German-locale test fixture builds its locale in one shared, fixed-name folder under the temp directory. When CTest runs the test cases as separate processes in parallel, they can interfere: one process can delete or overwrite the folder another is still using. Each run should get its own folder.

Right now SetUpTestSuite joins ::testing::TempDir() with the fixed name "quorvane-cli-locales", creates that directory, and runs localedef into it. TearDownTestSuite then removes it with remove_all. Since CTest runs every case as its own process, several processes share that one path. A process that finishes early can tear the directory down while another is still compiling into it or loading the de_DE.UTF-8 locale from it, which makes failures look random.

I'll give each process a unique directory by calling mkdtemp on a "XXXXXX" pattern and keeping the fixed name as a readable prefix. If mkdtemp fails, I return early: dir_ stays empty and built_ stays false, so SetUp skips the tests the same way it does when localedef is missing. TearDown must then guard against an empty dir_, so remove_all never runs on an empty path. A fixed name with the pid added would also work, but mkdtemp creates the directory in one step and cannot collide.